The Win32, Qt and browser main windows each keep their own copy of the same behaviour. Each has its layers of boxes, its press-and-release click tracking, its hit testing against the picture and the label, its key dispatch, and its own record of the label's caption, colour and visibility. The copies have to be kept in step by hand, and the browser one is tied to its scale and dirty-area bookkeeping. I want that behaviour to live in one shared place, with each window only drawing, placing its native label and forwarding events. Clicks, keys, the label and repaints must behave as they do now on every platform.

Today the browser window builds a layer stack whose callback unites each dirty logical area into m_dirty. It keeps an optional Scale, and paintDirty converts the dirty area to device pixels, fills the background and walks the persistent and transient layers, clipping each box to that device area. Hit testing goes through controlAt with the client size, the scale and whether the label is shown. Clicks run through m_click. Results and keys go out through the m_onClick and m_onKeyDown callbacks, and labelActivated only fires when the label is shown. The Win32 and Qt windows each repeat this with their own layers, their own ClickTracker, their own key repeat and their own label state.

The cause is that the form's logic is tangled with each toolkit's window class. So I'm moving it into one form object that every window owns. The form holds the scale, the layers, the click state, the key handling and the label's caption, colour and visibility. The window gives the form a small set of platform hooks. These invalidate a device area, report the client area, set or show the label's caption, colour the label and place it. The form calls back through them. I could instead keep the window as the owner and share only helper functions, as keyrepeat.h and controlAt already do. But then every window would still hold the state and the wiring, which is exactly what keeps drifting.

In the browser window this means several changes. The optional scale becomes a plain m_placed flag, because the form now keeps the scale and viewport compares against m_form.scale(). m_dirty is now kept in device pixels: invalidate unites whatever the form reports, clientArea is the scale's client size, and paintDirty fills the dirty area with the fallback background and hands it, cleared with std::exchange, to m_form.eachBox with the same fill lambda. viewport no longer calls repaint. I expect m_form.rescale to invalidate what it needs through the hook, and then viewport calls paintDirty. The mouse, key and label-activation handlers just forward to the form. The shown-only check for label activation therefore has to move into the form's activated.

The label's native behaviour stays in the window, since it is platform-specific. The caption is written to the page only while the label is shown. When the label appears, it takes the form's current caption, so a screen reader hears the finished report once and not each piece as it is built. placeLabel keeps the line height to the smaller of 1.2 times the font size and (height − 1) / 23. That way a font larger than the picture's still fits the 23-line report, with one pixel spare for the browser's rounding.

There are edge cases. Invalidations that arrive before the first viewport must build up and not paint, which the m_placed guard in paintDirty covers. A repeated viewport with the same scale and least font size must do nothing. On Win32 the key repeat count now goes to the form with the key, while the browser passes none. The Win32 label takes its caption at construction and reads its colour from the form. The Qt label asks the form for the caption through a callback, and Qt paints through eachBox with its event rectangle. The headers for all three windows and labels need matching changes, and the application code that used to pass click and key callbacks has to hook up to the form.

Tests should pin the form down with no platform in the loop. A press and release on the same control gives one activation, a double click's second press does not, and losing the pointer cancels a press. The label is not hit and does not activate while it is hidden. Changing the caption reaches the native label only when it is shown, and showing the label pushes the current caption. The areas the form invalidates on rescale and on layer changes should cover exactly the boxes that change.